The Carbon dark theme makes the program slow to start. Its look comes from a style sheet, and Qt matches that sheet against every control of every window as the window is built, hidden windows included. I want the same dark look without that start-up cost. Buttons, edit and list boxes, menus, table headers, progress bars, check boxes and radio buttons must stay clearly visible against the dark window. Every text and every box edge needs a contrast of at least 4.5:1 against what lies behind it. That includes disabled text, because drawn teams are shown in disabled boxes.

Today applyCarbonTheme opens :/theme/carbon.qss from the resources and throws kv::Error if that fails, deleting the Fusion style it has just made. Otherwise it installs CarbonStyle, a QProxyStyle over Fusion, sets a dark palette and finally calls app.setStyleSheet with the sheet's text. CarbonStyle defers reading the standard icons, and it redraws the box of a check box and the ring of a radio button in kEdge. Fusion draws those in a shade of the window colour, which disappears against a dark window. Everything else about the look lives in the sheet.

The cost comes from the sheet itself. Once an application has a style sheet, every widget gets polished against it, and that happens for all windows made at start. ProgramWindows already drops the posted PolishRequest events so hidden windows wait until they are shown, but its comment admits the sheet is most of what a hidden window costs. Deferring the work further only moves it around. If the style itself draws the boxes, the look costs nothing per control. So I will move the look into CarbonStyle and drop the sheet completely.

Fusion fills most of its boxes from palette roles, and the palette already sets Light, Midlight, Mid, Dark and Shadow to kEdge. Some shapes still come out wrong on a dark window, so I will override them one by one. In drawPrimitive, PE_PanelButtonCommand gets a rounded face with a one-pixel edge. I expect that path also draws the face of a choice box, but I still need to check that on screen. PE_Frame, PE_FrameLineEdit and PE_FrameMenu become a plain one-pixel rectangle in kEdge, drawn without antialiasing by a small helper. In drawControl, CE_HeaderSection gets the button fill with an edge, and CE_ProgressBarGroove gets the base fill with an edge. Every other element goes on to Fusion.

The button face needs care at the edges. It uses kButtonDisabled when the button is disabled, kButtonDown when it is sunken or on, so checkable buttons show their state, kButtonHover under the mouse, and kButton otherwise. A default button gets a bluish edge, but only while enabled. The rounded rect is antialiased and inset by half a pixel so the one-pixel pen lands on whole pixels. The straight frames stay unsmoothed, because a smoothed one-pixel line never reaches its own colour. The qstyleoption_cast to QStyleOptionButton can return null when a choice box asks for a face, so the default-button test must tolerate that. I will also pull all the colours into named constants. The palette then gains disabled Base and Button colours, and a slightly brighter text for edit boxes and tooltips than for window text. I will pick the values so each text and edge pair reaches 4.5:1, and contrastRatio is there to check them.

Other places follow from this. The QFile include and the error path for an unreadable resource go away, so the only remaining failure is a missing Fusion style. The header comment for applyCarbonTheme and the comment in ProgramWindows both mention the sheet and need rewording. The carbon.qss resource probably becomes dead and should leave the resource file, but I still need to check whether anything else reads it.

The layout test's initTestCase currently checks that the style sheet mentions QPushButton, and that check would fail. It should instead confirm that the theme was applied, for example by comparing the palette's Window colour to 0x2d2d30. A contrast test should cover each foreground colour against each background it is drawn on: kText, kEditText and kDisabledText against their bases and button faces, and kEdge and the default edge against the window. The disabled-text pairs matter most here, since that is where the drawn teams are read.